Converting frames to 4:2:0 planes when saving media is slower than it needs to be. Each pixel is fetched separately, and each pixel pair goes through a function call. Encoding large frames should be faster. The planes must stay byte-for-byte identical for every pixel format and bit depth, and for serial and parallel runs alike.

Today convertFrameToYuv420 handles each row pair in parallel. For every pair it calls frame.getPixel8 twice per half, after checking that the column and row fall inside the frame. It then calls yuy2FromPixelPair, which is declared in the header and defined in the source file together with a small limitedByte helper. That is two pixel fetches and an out-of-line call per pair, which is a lot of overhead on a hot loop. I plan two changes. The conversion will fetch each frame row once: 8-bit RGBA rows are used in place, and other formats are copied into a per-row scratch buffer. The pair arithmetic moves into the header as an inline function so the compiler can fold it into the loop. I keep it as a shared function rather than duplicating the formulas inside the loop, because the tests call it and the header comment documents it.

The arithmetic itself must not change. It stays in double precision, each result is capped at 255 and then truncated, and U and V still come from the first pixel. The new comment should say this explicitly. At the edges, pairs whose second pixel lies past the frame's width, and rows past its height, must still come out black, and a frame without data should count as empty. The test should build the same noise pixels as 16-bit RGBA and as 8-bit RGB and check that all of them give the serial 8-bit planes, including with parallel threads. It should also spot-check a few luma bytes against yuy2FromPixelPair directly.